Typing into the row filter's search box gets slower as the table grows. Every keystroke scans every row, even when the new pattern can only match a subset of what the previous one matched (the user just typed one more character). A pattern made only of wildcards also gets a full matching pass even though every row passes. Filtering should stay responsive while the user types on large tables, and the results must be the same as a full pass. Folding values to one letter case when the buffer is rebuilt should also cost less.

Right now RowFilter::apply clears `visible`, gets the folded column buffer (rebuilt only when the rows version, field or case mode changed), and runs matchesFolded over every row's slice. A pattern that extends the last one still scans every row. That is wasted work, because any row failing "abc*" also fails "abcd*". I want apply to remember the pattern, rows version and field of its last result. When the new matcher provably narrows that pattern under the same rows and field, it should filter the caller's existing `visible` in place. To keep the old pattern alive alongside the new one, matcher_ becomes a shared_ptr to a const LikeFilter. A copied pattern string would not do, since narrows needs the parsed segments. I also pull the column-cache test into columnCurrent so the condition lives in one place.

The narrowing check belongs in LikeFilter, because only it knows the segment structure. The wider pattern must end in a non-empty wildcard run with an empty trailing segment. The new one must share every earlier segment, and its k-1 segment must start with the old text and carry the same `any` prefix. It must also have the same case mode. Resubmitting the identical pattern must not count as narrowing, so it gets a full pass. matchesAnything covers the wildcards-only case (more than one segment, all texts empty). There it fills `visible` with 0..n-1 without building the column. Narrowing is checked first, so that shortcut only runs when not narrowing.

The contract now depends on the caller. `visible` must still hold the previous result, so I add forgetMatches for callers that change it, and clear() resets applied_. The callers still need a look to see whether they touch `visible` between applies. Tests should compare typed-on sequences against a fresh full pass over tricky names: escapes, `_`, `%`, non-ASCII case folds, Kelvin sign. They should also pin the SSE2 folding path against QChar::toCaseFolded, with a non-ASCII character at every position of an eight-character block.